Colour rules that only style cells, with no data bar, can be mixed with bar rules on a watchlist tab, but nothing checks how the two behave together. A plain rule, such as bold on every Last above -1, must never draw a bar in the grid or in the sheet export. It must not be counted as unusable, and a save must keep it, in its place after the bar rules, so a reopened tab shows the same rules.

Right now the trend column test sets two rules on the grid: `bars`, which draws bars in number cells, and `rows`, a whole-row rule matching "BDI". It checks that bars show up in CumValue and stay out of Code and No, and that a save writes exactly those two rules back through `layout::ReadTabEntries`. It never covers a rule with a style but no bar. That gap matters if the table decides whether to draw a bar by looking at whichever rule matched a cell, or by reading bar settings carried over from an earlier rule. A bar-less rule listed last is the likely place for that to go wrong.

So I am adding a third rule, `bold`: column Last, op Above, value "-1", with only `style.bold` set. It goes at the end of the list. Then I assert that `DrawsBar(first, column::Last)` is false, and I widen the saved-rules expectation to `{bars, rows, bold}`, so the order survives a round trip. The threshold is -1 on purpose, so the rule almost certainly matches the row. That makes the no-bar check mean something rather than passing because nothing matched. If the table code turns out to draw bars there, the fix belongs in the table, but the test has to come first.

The export side needs the same coverage. In the bar export test, `boldLow` copies `bars` but uses op Below and resets its style to plain bold. It should add no data bar, and the unusable count should stay at 1, the refused text-column bar. I also want to look at equality on `ColourRuleSpec` to make sure the style is compared.